The relay tests only build INTEREST messages through the project's own encoder. They never check that the router handles the exact bytes a zenoh-pico publisher or querier sends. The test peer needs a way to put hand-written network-message bytes into a reliable frame, so the aggregated cases can replay pico's real wire form.

RawPeer can already send a frame built from typed messages through send_frame, and it keeps a running sequence number, next_sn_. If our encoder and pico disagree on an option byte, the round trip through our own encoder hides it. I want a sibling that takes raw network-message bytes and wraps them the same way. The frame is a 0x25 header (FRAME, reliable), then the SN as a 7-bit varint, then the payload. That goes behind a two-byte little-endian length prefix and out through send_raw. Drawing the SN from next_sn_ keeps it in step with frames the peer sent earlier, so the router never sees a gap.

The SN varint loop has to handle values of 0x80 and above. The length prefix only covers bodies up to 16 bits, which is plenty for one interest. The relay test then sends pico's literal interest in the aggregate cases: 0x79, id 2, f3 or f5 depending on the kind, then the key. It should pin down that B is still told and that traffic flows until the declaration is undeclared.